The journals window carries its own way of choosing where print jobs go. It owns a print-dialog choice, keeps a pointer to the current choice, and exposes a setter so tests can record jobs instead. Other windows probably need the same thing, and copying it into each one invites drift. Printing from the journals window should use the shared, window-wide printer choice, so that tests redirect jobs in one place. F2 and the print buttons on every journal tab must keep working as they do now.

Right now JournalsWindow holds a DialogPrinterChoice member built with the window as its parent and a PrinterChoice pointer, printers_, that starts out pointing at it. setPrinterChoice swaps in another choice and falls back to the dialog when given null. The print actions on the document, treasury and cash-payment tabs each dereference printers_ when they run and pass the result to printDocumentJournal, printTreasuryJournal or printCashPaymentJournal. Nothing about printing is specific to journals, so this state belongs with the base window rather than with each window.

I plan to drop the member, the pointer, the setter and the printer_choices.h include from the header. The three print lambdas will call an accessor, printers(), that probably lives on FunctionalWindow and returns a PrinterChoice reference. I need to confirm that it exists there, and that it keeps the dialog default and the null fallback, before I depend on it. The lambdas already capture this and read the choice only when they run, so a choice set after the tabs are bound still takes effect, as it does today. The show actions capture only env, tab and, on the treasury tabs, the operation, and don't change.

I also need to check what still uses the old setter: tests that call setPrinterChoice on JournalsWindow must move to the base-class equivalent. The source file may need printer_choices.h included directly if the header no longer brings it in. A test should check three things. It should set a recording choice through the shared mechanism and print from the document, cash, bank and cash-payment tabs to confirm each job reaches that choice. It should confirm that a choice set after construction is used. It should also confirm that resetting the choice returns printing to the dialog.